The formula wrapper can still crash or misbehave in a few ways. A wrapper added to another as a function is called blindly, even after it has been destroyed, re-parsed with a different number of variables, or made to call itself through assignment. Optimize on a refused or never-parsed formula crashes, and on long chains such as "x<x<..." it takes minutes. Text holding characters UTF-8 cannot encode makes the conversion assert and lose the whole string. Each of these should end in a clean refusal or NaN, with results matching the library wherever things hold.

Today the wrapper hands its texts to the library through wxString::utf8_str, hands another wrapper's library parser straight to the library's AddFunction, and probably passes Optimize through without conditions. Each of these trusts something the wrapper cannot promise. A wxString can hold lone surrogates or values above U+10FFFF, since FromUTF8 lets 4-byte forms up to U+1FFFFF through, and the conversion then asserts and yields nothing. The library calls an added parser directly, assuming it still exists with the variable count it had when added. And the library's optimiser rebuilds whatever code a refused parse left behind, including in a callee.

For the conversion I replace each character UTF-8 cannot carry with U+FFFD before encoding. I prefer that to dropping such characters, because dropping would join names or shift where the fault is reported. With U+FFFD in a formula, the library meets an unknown name and refuses it where the character stands. In a variable list or a constant's name, U+FFFD is just another letter. The function string kept for display stays the caller's original text.

For wrapper-to-wrapper functions I could refuse to re-parse a callee with a different variable count. That would tie the callee to whoever uses it, so I track each link instead. The callee shares a small presence record that its destructor clears. The caller records the variable count seen when the function was added. Eval checks every link, including links of links and cycles created by assignment such as callee = caller, and answers NaN without calling the library when any link no longer holds. A callee without a parsed formula is refused at AddFunction. Copies of a caller must carry the links, so copy-construction and assignment need a look. A caller whose callee was refused later must not reach the optimiser either.

For Optimize, I considered never optimising or adding a timeout. A bound on formula size is cheaper and predictable. The optimiser's time grows with the number of names and numbers. I factor the name-and-number scanner out of FindExcessNesting so a term count can reuse it, and I optimise only at or below 256 terms, which I keep as a public constant so tests and the benchmark can refer to it. A missing or refused formula is never optimised. A benchmark of the "<" and "=" chains at the bound and beyond, through the wrapper and through the library, shows the cost.

The tests should check each of these against the library itself and not against numbers I write down by hand. For links: values follow a same-count re-parse, a count of 24 variables gives NaN, going back to one variable recovers for the caller and its copies, destroying the callee gives NaN, and a self-call through assignment gives NaN. Random callees of one to four variables must match the library's linked values. For Optimize: truncations of a formula that the library refuses keep their position and message through Optimize and parse normally afterwards.

Random formulas near the bound need a way to tell whether the optimiser ran, and sqrt(x)^2 at -1 does that: optimised it gives -1, plain it gives NaN. I also test the slow chains at the bound and one term past it. For UTF-8, parse positions, the Ok flag and messages must equal the library's on the U+FFFD text. Finally, I want to pin down that a refused variable list is reported ahead of excess nesting, at the library's position and with its message, since the library checks the list first and never reads the formula then.